There is currently no way to watch the traffic arriving on the pad's serial line, so a flaky link cannot be diagnosed. Line statistics should see every received byte as it arrives. That includes bytes dropped because the receive queue is full. Observing must not take anything away from the handler that reads the queue.

Bytes reach TComPort in two places. takeArrivals moves data from device_ into received_, and when room is 0 it reads into a local 256-byte overflow buffer and discards it, as a full driver queue would. ReadStr takes what it can from the queue and then reads more straight into Str after fromQueue. Statistics fed only from the queue would miss the overflow bytes and the direct reads. Those are exactly the cases that matter when the line misbehaves.

So I am giving the port a plain tap_ pointer, set through the header, and calling tap_->received with a pointer and length at all three read sites. Each call happens only when the count is positive, because a negative n is an error code and ReadStr throws on it. The tap only looks at the bytes and copies nothing out of received_. A nullptr tap costs one test per read. A test should check that overflow bytes, queued bytes and bytes read directly are each counted exactly once, and that the queue contents stay unchanged.